Storage types (auto, nand, nor, emmc) are written as bare integers in several places: the partition-row parsing has its own mapping, the flash layout has its own int32 constants, and the transport takes a uint32. Put them behind one shared typed definition so these places cannot drift apart.

Today this header declares StorageTypeOf, which maps "nand", "nor" and "emmc" to 1, 2 and 3 and anything else to 0, and StorageTypeName, which maps the numbers back. ParsedRow keeps the type as uint32_t. The flash layout defines its own kStorageNone/Nand/Nor/Emmc as int32_t with the same values, StorageRoot and LayoutPartition hold int32_t, and CommandTransport::FlashWrite takes a uint32_t. Nothing stops one of these sets of numbers from changing without the others. I'll move the mapping and the names into a shared common/storage_type.h as a StorageType enum, with kAuto standing for 0 where the layout said kStorageNone. ParsedRow::type, StorageRoot, LayoutPartition, the fixed-root table and FlashWrite then use the enum. ParseRow passes its std::string to StorageTypeOf directly, so the shared function probably takes a string_view.

FlashWriteParams::storage_type stays a uint32_t, because it is the wire field and the board may receive any number. FlashWrite converts the enum with a static_cast at that point. The numeric values have to stay 0 to 3, since those numbers are what actually travel to the board. The text matching stays exact and case-sensitive, with unknown text giving kAuto. Tests should pin down the round trip between text and type and the exact numbers sent in FlashWriteParams. The layout tests should compare against the enum values.